The test sources have drifted out of the project's formatting conventions. Include lists are not in alphabetical order, some are even duplicated, and a few lines run well past the column limit. Trailing comments have two spaces before the slash instead of one. Running the formatter over the tree therefore shows noise in files nobody touched, and that hides real edits in review. The test files, this power-off countdown test among them, should be brought in line with the formatter's output. Their behaviour must stay exactly as it is.

The countdown test is correct as it stands. It builds a PowerOffCountdown with 60 and 3'600'000, checks that the label reads «через 60 с.», ticks 59 times to reach «через 1 с.», and confirms that the final tick accepts the dialog exactly once and hides it, with a further tick changing nothing. It also drives the dialog with esc, enter and backtab space. What needs fixing is layout only. QSignalSpy is included before QScreen, so the includes are out of alphabetical order. The QCOMPARE lines holding the long Russian strings, and two of the three newRow lines in theKeyboardDecides_data, run past the column limit. The comment after the extra Tick uses two spaces where the formatter wants one.

I'm applying the formatter's rules by hand rather than carrying local exceptions such as disabling formatting around these blocks. The goal is a tree that reformats to itself. The same rules apply in the other test files: the main form tests have duplicated QSlider and similar includes to sort and deduplicate, long boolean chains break after &&, and long lambda parameter lists wrap. I need to keep wrapped string literals whole. The Cyrillic texts and the row names must stay byte-for-byte identical, because the comparisons and data tags depend on them.

No new test is needed, since nothing semantic changes. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.